When the app runs without a window manager, for example headless or in CI, the window never becomes active. The host window takes its active/inactive state from the application at construction. At that moment the application usually isn't active yet, so the host starts out inactive, ignores clicks, and stays that way if no state change ever comes. The host should take input from launch and then track the application's real state. The window test should check tap handling unconditionally instead of skipping it.

Right now the `HostWindow` constructor seeds the host with `setApplicationActive(QGuiApplication::applicationState() == Qt::ApplicationActive)`. That runs before the window is even shown, and Qt only reports the application as active once a window has focus. So the seed is nearly always "inactive". On a normal desktop a later state change probably fixes it, but without a window manager none arrives, and the host refuses taps. The test papered over this by checking the tap count only when `qWaitForWindowActive` and `host().isActive()` both held, so the click path could go untested. I could move the seed until after the window is shown, but the application state there is just as unreliable. Instead I'll drop the seed entirely. The host keeps its own default until the application reports its first state change, and from then on it follows that state. I still need to confirm two things: that the host's default is active, and that the state-change subscription remains in place elsewhere. The cost is that an app that really launches inactive is treated as active until the first change, which seems acceptable.

In the test, I'll discard the result of `qWaitForWindowActive` and say why. I'll replace the guarded check with an unconditional one: the tap count must equal 1 when the host is active and 0 otherwise, so both outcomes are pinned. I'll also press M in the keyboard sequence before the ? shortcut. That way the test confirms the M key doesn't disturb the following about toggle, whose effects on `showAbout` are already asserted.